Chart texts such as last name, first name, city, county, state and country can contain control characters. One example is the five bytes Windows-1252 leaves unassigned. The field list built for a chart shows these bytes raw, so it disagrees with the XML writer and the import, which now read each control character as a blank. Every view of a chart's texts should show the same blanked text.

buildChartFieldList currently hands the raw char arrays straight to the builder: c->person.lastname, firstname, birthplace.city, county, state and country. The other readers and writers are being moved to chartText, which turns each control character into a blank. Those are horoscopeToXml, birthTextOf on the XML read side, and the text import, which now warns that a control character "is read as a blank". If the field list keeps the raw bytes, a chart read from a file that holds, say, 0x81 in its name shows something different here than in its export. So I run each of these six text fields through chartText and pass c_str() of the temporary into b.text. I need to check that b.text copies its argument rather than keeping the pointer past the full expression.

The id field stays as it is. So do the numeric and date fields, since only the birth texts are in question. The source now needs to include documents/birthvalues.h for chartText. A test should build a chart whose last name holds a control byte, such as 0x81, and assert that the "Name" entry of the list shows a blank in its place. It should do the same for a place field, and check that ordinary letters, including high Windows-1252 ones like 0xE9, come through unchanged.